When the two ends of a link fall out of step, the peer can keep NAKing a frame this side no longer holds or never built under its current numbering. One way this happens is the peer taking a late copy of our connect frame as our reset. Today those NAKs are dropped and nothing else happens. The link then sits idle until the generic stall detection eventually fires. The peer numbering from another reset should be noticed quickly and the handshake restarted, so the link recovers without a long dead period.

Right now OlnkProcessAck works out d, the distance from the first unacknowledged frame to the frame the peer asks for. If d is greater than sentCount, it returns without doing anything. That discards stray late copies, which is right. But it also discards a peer that is out of step and asks for the same foreign frame every round. Our frames are never acknowledged, so OlnkCheckStall only restarts once its unacknowledged or unplaceable conditions are met. Until then the peer is waiting for a frame that will never come.

I want to count these out-of-window NAKs and record when the first one arrived, using new fields nakedAside and nakedAsideSince in the channel struct. I count only while sentCount is greater than zero. With nothing in flight, d can only exceed zero and that case says little. Progress() clears the count, so any NAK inside the window, or any other progress, shows the peer is in step. ResetLink clears it too.

OlnkCheckStall then gets a third trigger. It fires when at least OLNK_STALL_UNPLACED / 2 such NAKs have arrived and at least 2 * OLNK_RESEND_ROUND_MS has passed since the first one. Requiring both the count and the time means one burst of late copies cannot force a restart. I chose this over dropping the guard on d because the guard really does protect the window from stale acks. A test should cover three cases. First, a peer that repeatedly NAKs a frame past the window while our frames go unacknowledged, which should lead to SelfRestart after the time threshold. Second, a short burst that stays under either threshold, which should leave the link alone. Third, an in-window NAK arriving in between, which should reset the count.